When a failure has already been recorded in the result and memory then runs out while handling it (building its message text, say), Guarded reports an out-of-memory result instead of that failure. The same happens with any other stray exception. The caller should get the failure that actually happened. Running out of memory should only be reported when nothing had failed yet.

Guarded takes the caller's HRESULT by reference and runs a lambda. Callers such as LoadSettings set hr to the failing code and then call RaiseFailure, which probably builds a text and throws. The existing test shows a bad_alloc coming out as MAPI_E_NOT_ENOUGH_MEMORY, and I expect the catch handlers set that code, or a generic failure for other exceptions, without checking what hr already holds. So a bad_alloc or other exception thrown while a failure is being reported replaces the real cause, for example MAPI_E_NOT_FOUND from a profile section that lacks the service UID.

In each catch I want to keep hr when it already FAILED, and map the exception only when hr still reads success. That is better than catching bad_alloc inside RaiseFailure, because every path through Guarded then behaves the same. The existing cases must still hold: a bad_alloc with no recorded failure still gives MAPI_E_NOT_ENOUGH_MEMORY, and a lambda that resets hr to S_OK still returns S_OK. The new test should show that a recorded failure followed by bad_alloc, or by a runtime_error, returns that recorded code. The runtime_error case needs <stdexcept>.